The conversion wizard's mapping still refuses a number of source features: 64-bit and unsigned integers, binaries with a declared size, decimals wider than 18 digits, auto-numbers from any source, and Jet rule syntax. Users want an opt-in setting that maps these as well. The choice has to be saved in the wizard's script file and read back when the script is loaded, so a saved conversion can be run again the same way. Script files that were written before the setting existed must load exactly as they do today, with the wider mapping turned off.

Today the script file writes a settings block between the wizard-information markers. Each key is a line of the form Key=Value, written in the order of the kSettings table. The table holds 20 entries: booleans like CreateGUIDDomain and DeleteExisting, text like CharSet and IBFileName, lists like DefaultValues, and IBPassword, whose value is kept in the credential store and written out blank. TConvertInfo has no field that switches the mapping to the wider type coverage, so neither the wizard nor a saved script can ask for it.

I will add a boolean ExtendedMapping to TConvertInfo with a default of false. I will register it in kSettings through booleanSetting, next to the other flags, so it gets the existing True/False writing and parsing. That is simpler than a bespoke entry like the password's. Because the table is written in its declared order and the note says no key begins with another, I place the new key alphabetically after DeleteExisting and before IBFileName. "ExtendedMapping" is not a prefix of any other key, and no other key is a prefix of it, so that rule still holds. The array size goes from 20 to 21.

Backward compatibility is the edge case that matters. An older file has no ExtendedMapping line. The field's default of false should carry through, so the stored script keeps its old behaviour. I will mention this in the comment on the field. I still need to check that the loader leaves a field alone when its key is missing, instead of resetting or rejecting it. The round-trip test loads into a fresh info, so it will not catch a loader that fails this way.

Putting a new line into the block moves every later line down by one, so the script-file tests need their fixed indexes updated. In the round-trip test, IBPassword moves from 12 to 13, MapMethods from 16 to 17, OutputType from 19 to 20, and RestrictToTables from 20 to 21. The stop marker moves from 27 to 28, and the table script now starts at 29 instead of 28, so its six-line slice covers 29 to 34. The minimum line count goes from more than 28 to more than 29. In the one-line-connection test, SourceConnectionString moves from line 24 to 25. Lines 7 and 9, for CreateGUIDDomain and DefaultValues, stay where they are because they come before the new key.

The round-trip test should set ExtendedMapping to true on the outgoing info. It should assert that line 11 reads exactly "ExtendedMapping=True", which pins both the key's place in the ordering and the boolean format. It should also assert that the loaded info has the flag set. Setting it true matters because a false value would round-trip even if the key were never written.

The field is only half of the feature. The mapping code still has to read ExtendedMapping and act on it for the listed cases: 64-bit and unsigned integers, sized binaries, decimals over 18 digits, auto-numbers and Jet rules. The wizard also needs a control for it. Those parts live elsewhere and still need a look. This file's job is only to pin down that the setting is stored and read back.